Several test files each build the demo's data tables on their own, copying the same shell command that reads KARVO_TOOLS and runs the tables tool into a data folder. These copies can drift apart and make later changes tedious. The tests should share one way to build the demo tables into a given root, so behaviour stays consistent everywhere.

Right now this save-game test keeps a local BuildTables(root). It returns false when KARVO_TOOLS is unset. Otherwise it runs "mkdir -p root/data" and then the tables tool's build-dir on KARVO_SOURCE_DIR/tools/demo/tables, writing into root/data, and it reports whether the command exited 0. The system-commands test has a byte-for-byte copy of it. The program-level save test inlines the same command under game/data, and there a missing KARVO_TOOLS fails an ASSERT_NE instead of returning false.

I'll move this into a shared helper, BuildDemoTables(root), in support/demo_tables.h, which all three include. Each SetUp then asserts on it with ASSERT_TRUE, and the program test passes box.root()/"game" as the root. A shared support file fits better than keeping per-file copies, since that is how the fixtures are already factored. The helper has to keep the same contract: false when KARVO_TOOLS is missing, and otherwise data created under root/data. The program test then loses its specific tools-null assertion and folds that into the single ASSERT_TRUE. The existing tests cover this, because SetUp still fails if the tables can't be built.